The tokenizer and the token window each keep their text either as an owned copy or as a borrowed view, and each needs a hand-written copy constructor and assignment operator to re-point the view at the copy. This pattern is duplicated, easy to get wrong, and breaks if a member is added without updating the copies. Copying should just work, with the same owned-or-borrowed behaviour as now.

Today DwTokenizer holds own_ and text_. The string and const char* constructors copy into own_ and view it. The string_view constructor only borrows. The custom copy operations check whether text_.data() equals own_.data() to decide whether the view must be re-pointed at the new own_. They also list every field by hand. DwTokenString repeats the same arrangement. I want one small type that holds either an owned string or a borrowed view and exposes View(). DwTextRef from textref.h is that type. Whatever copy handling the pair needs then lives in DwTextRef, and both classes can use defaulted copy operations.

The three public constructors delegate to a private one that takes a DwTextRef. The owning constructors wrap a std::string built from the input, still treating a null char* as empty. ParseToken and ScanDelimited read through a local view taken from text_.View(). One edge case needs care. An empty owned string has a data() pointer that could match a borrowed view's, which is probably why the old comparison was fragile. DwTextRef should record ownership explicitly. Tests should copy and assign tokenizers built both ways, destroy the source, and check that the next tokens still parse correctly.